In REAPER, right-clicking a parameter's control in the VST3 editor only reaches the control. The host's own context menu for that parameter never appears. The editor should let a host that wants the right press take it and show its menu, and in that case the control should get nothing. The editor's behaviour must be testable without a real host.

Today IGraphics::OnMouseDown sends every press that lands on a control while none is captured straight to pressControl, and PopupHostContextMenuForParam is never called from the press path. The host's parameter menu therefore never appears. I am giving IPlugBase a virtual hook, HostTakesRightPress, which the editor asks before pressing. IPlugVST3 answers it only when the host is REAPER, using the menu popup. The headless test plug in this file needs an override too. It records each offer as "idx x,y" and answers from a configurable flag, so tests can choose whether the host takes the press.

The test should pin down several cases. A taken right press leaves the control with no press, drag or release, and no begin/end gesture. A refused one behaves as before. Left presses and two-button presses are never offered. A control without a parameter is never offered. Nothing is left captured afterwards.